The clearance picks its kick direction by gap to the opponents alone. That is fine for a still ball, but for a rolling ball some directions can only be kicked slowly, or barely at all, so the clearance can aim where the ball will hardly go. It should also weigh how fast the ball can be sent each way, and it should never pick a direction the ball cannot reach at a useful speed. Separately, an opponent standing exactly at the gap range should count toward the gap.

Today the clearance scores each candidate direction by its gap only. The candidates are every 5 degrees within 90 of upfield, and the gap is measured against opponents within 40 m, with 45 degrees counting as wide enough. Ties go to the least sideways direction, then the rightmost. Speed never enters the choice. With a moving ball, the speed you can give it depends strongly on direction relative to its velocity, because kicking against the roll throws away most of the power. So the current choice can be a wide gap that the ball leaves at a crawl. I want speed in the score at a fixed rate, where a metre per second is worth 10 degrees of gap. I also want any direction that cannot reach 0.5 m/s skipped outright. A hard floor works better than leaving it to the weighting, because a near-zero kick is useless whatever its gap. A still ball gets the same speed in every direction, so the existing rows keep their answers.

The range check in kick_direction_gap also needs a look. An opponent at exactly max_dist should count, which means an inclusive comparison. The test for it places an opponent at distance equal to max_dist, computed from the same from point, with an expected gap of 45. That pins the boundary without rounding slack.

For the clearance table, I'll add rolling-ball rows with the ball just behind the kicker and different velocities: rolling right, rolling ahead-right, rolling back fast, and one with the ball behind-right. Each row has one or three opponents. I'll take the expected directions from the clearance itself, since they come from trading gap, speed and sideways cost together and are hard to derive by hand. The comment above the table needs to say that too.